Loading a shadow cache file takes two passes today. The whole file is read into a byte buffer first, and then every 112-byte record is copied field by field into a new edge. For large caches this briefly holds the data twice and copies it again.

I want a cache read from disk straight into its edges. It should keep the same Loaded, Stale and Damaged outcomes and messages as parsing bytes, and a damaged file should still leave nothing behind. A file that cannot be read at all, such as a missing one, should get its own distinct result and a reason. The output should be left empty, even if it held edges before.

Today the header declares a parse over a byte span, and edges are built from each record by an explicit `ShadowEdge(const uint8_t*)` constructor. That constructor runs `FillFromRecord`, which takes each 32-bit word through `RecordWord`, byte-swapped only on a big-endian host, and stores it into its field. The references and the derived vectors (`extrudedA`, `extrudedB`, `quadNormal`) rely on zero member initialisers, so they stay zero. `RecordChecks::Add` inspects the raw record bytes. This is only reachable once the whole file sits in memory, so the caller presumably reads it in full first and then copies every record a second time.

To read a file's records directly into the output vector, the edge has to be its record. `ShadowEdge` is already 112 bytes of 32-bit words in record order, so I will pin that down with static asserts: the size equals `kBytes`, the type is trivially copyable and standard layout, and each field sits at its record offset. The bytes can then land in the edge storage as they are, swapped in place only on a big-endian host. Reading into a buffer and copying would keep the very copy I want to drop.

That needs edges whose fields nobody writes before the file does. Member initialisers would run in every constructor, so I am removing all of them, including those on `vertexRef` and the derived vectors. The default constructor will then set every field explicitly: one face, everything else zero. An `Unset` tag constructor will leave the memory alone for storage the reader fills whole. The per-record constructor, `UsableRecord` and `Read` go away. `RecordChecks::Add` will take an edge and look at its bytes.

Loading from a file goes through `ReadFileInto`. It reads the 12-byte head and shows it to a callback. From the head and the file size, that callback decides on stale or damaged, or hands back the vector's storage for the rest. A failure to open or read the file gets a new `ReadResult::Unread`, with the reader's reason in `why`; for a missing file that should be "no such file". Probably each of these outcomes also needs the vector cleared, so no earlier edges survive a failed or stale load. A file that changes size mid-read is refused by the reader. After a successful read, the references and the sun's vectors must be zeroed, because the file's bytes there are untrusted. The writer puts zeros in the reference slots, but a hand-edited or corrupted file need not. The record checks still reject non-finite numbers and face counts other than 2, and then nothing is kept.

The tests should run every existing byte-table row through both the span parse and the file load, starting from a vector that already holds edges, and expect the same result, count and reason each way. They should also check that a missing file returns `Unread`, an empty vector and "no such file". Another test should fill the reference and derived regions of records with junk and confirm they come back zero from both paths. Finally, because nothing initialises fields by default any more, a default-constructed edge placed over garbage memory must still come out as a one-face edge at the origin.